The test helper that counts rewrites of /etc/postfix/master.cf can undercount. When two renames onto master.cf happen back to back with no read in between, it records only one. Tests that assert an exact number of writes then fail or mislead. Every rewrite should be counted.

MasterCfWrites watches /etc/postfix with only IN_MOVED_TO and bumps count_ for each event whose name is master.cf. The kernel merges identical consecutive inotify events that are still unread in the queue. So two atomic writes, each of which renames a temporary file over master.cf, can show up as a single IN_MOVED_TO. The count then comes out short. The cause is in how inotify queues events, not in how the buffer is parsed.

Also subscribing to IN_MOVED_FROM puts the move away from the temporary name between two moves onto master.cf. That makes consecutive events differ, and the kernel has nothing to merge. The loop then has to count only events with IN_MOVED_TO set; otherwise a move away from something named master.cf would be counted too. I'd rather not force extra reads between writes, because the writes happen in the code under test. A test should do two rewrites in a row, read once, and expect 2.